The setup and the uninstaller each decide on their own what the settings file is called and how a settings folder such as "%APPDATA%\Pixolum" is expanded. The setup removes unknown variables and refuses over-long results. The uninstaller hardcodes the full default path and expands it through Windows with a MAX_PATH buffer. The two can disagree about which file is the default settings file, so uninstall may miss it or pick the wrong one. Both should follow the setup's expansion rule, and the settings file names should be defined in one place.

In this file, `ActiveSettingsPath` and `KeepToRecordedSettingsFolder` expand settings folders through a local `ExpandSettingsFolder`. It walks the text, replaces each %NAME% with the variable's value, and drops unknown names, empty names and a trailing '%'. It refuses the whole expansion when a name is longer than `kEnvNameChars`, when a value fills the `kEnvValueChars` buffer, or when the result reaches `kLongChars`. The file name "pixo32.ini" is a private `kSettingsName`, used by `FormSettingsPath` and by the record scan that finds settings files the setup created outside the target.

The uninstall side builds the default settings file another way. Its `DefaultSettingsFile` hands a hardcoded "%APPDATA%\Pixolum\pixo32.ini" to `ExpandEnvironmentStringsW` with a MAX_PATH buffer, and it returns nothing if a '%' is left over. That rule differs from the setup's in two ways. An unknown variable survives as literal text instead of vanishing. Length is bounded by MAX_PATH rather than by the setup's limits. It also keeps its own copy of the file name, a copy of the scratch name "pixo32.ini_temp", and an `IsSettingsName` helper. The association cleanup code compares against both names as string literals. With that many copies, the setup and the uninstaller can drift apart on which file counts as the default.

The fix is to have one expansion rule and one set of names. The setup's rule is the one to keep. It refuses rather than cutting a folder name, and it is the rule that decided where the settings file went in the first place. So I move the function as it stands into the path utilities as `ExpandVariables`, with the two buffer limits as local constants. I put `kSettingsFileName` and `kSettingsScratchName` in the product header next to `kDefaultSettingsFolder`. Changing the uninstaller to call `ExpandEnvironmentStringsW` and leaving the setup alone would not work. Windows' treatment of unknown names is exactly what differs, so the mismatch would remain.

In this file, that means removing the local function and its two constants and calling the shared one from `ActiveSettingsPath` and both places in `KeepToRecordedSettingsFolder`. `kSettingsName` gives way to `kSettingsFileName` in `FormSettingsPath` and in the record loop. The expansion logic moves over without change, so behaviour here should stay the same, including the early return when the recorded folder expands to the default one. On the uninstall side, `DefaultSettingsFile` expands `kDefaultSettingsFolder`, runs the result through `CanonicalFolder`, and appends the file name. A result that is not an absolute folder, for example when APPDATA is unset and the text collapses to "\Pixolum", then gives nothing, so nothing gets removed by a relative name. `IsSettingsName` and the local `Exists` become the shared `HasFileName` and `PathExists`. `DeleteFileIfPresent` moves into the path utilities too, and on failure it now restores the last error so callers can report why.

The edge cases to keep in mind are variables that are unknown or empty, a lone trailing '%', values that exactly fill the 260-character buffer, and results that reach `kLongChars`. Each of these has to come out the same in both programs, since that agreement is the whole point of the change. `IsSettingsFile` in the association code should still accept both names in any case.

Tests should run `ExpandVariables` on known, unknown and empty names, on a trailing '%', and on over-long names, values and results, and check the output or the false return. One check should confirm that the folder the setup uses when `iniFolder` is the default and the file the uninstaller looks for are the same path. Another should confirm that `DefaultSettingsFile` returns empty when APPDATA is missing. A test of `DeleteFileIfPresent` should delete a read-only file and, on failure, check that `GetLastError` gives the real cause.